Turning a record's function, range and displayed value into a unit, an exponent and a measurement is worked out separately in several places: the analysis converter, the record readings, the recording statistics, the analysis CSV writer and the plot board. Each copy calls the meter's unit lookup on its own, and two of them keep their own small cache of range units. These copies can drift apart and give different answers for the same record. One shared way to read a record's measurement and range unit is wanted, so that every view reports the same values.

Today AnalysisConverter keeps a private RangeUnitCache: an array of eight entries filled in turn, each holding the range bytes, a known flag, hasUnit, the unit as Latin-1 bytes and the exponent, filled from meter::rangeUnit. RecordReadings::cachedKind calls meter::rangeUnit itself for every new range. RecordingStats defines recordValue, decimalPlaces and the overload checks. The converter's path for non-ASCII fields, analysisLineOf and the plot board each call meter::measurementFromTexts or pass raw function and range strings. That makes five places that turn record text into meter terms, and any fix to one can miss the others.

I move the range cache into a shared RangeUnits type in an analysis RecordValue header, with a RangeUnitBytes entry carrying hasUnit, unit and exponent. The converter and RecordReadings each hold one RangeUnits member. The free helpers from RecordingStats go to the same place. StatsLines gets shownNumberText in place of meter::baseUnitValue(f[1], 0). Whole measurements go through a single records::measurementOfRecord, which the converter's non-ASCII path and analysisLineOf both use. I keep the cache rather than calling the lookup on every line, because the converter's fast path runs once per record, and a file probably has only a few ranges that come in turns. Keeping one cache per owner also avoids shared mutable state.

The plot board now builds the first record's measurement, value cell included, and passes it to plot::fileListFullScale and plot::dataListPlot. Those functions and the plot tests change to take a measurement. A test should check that the full scales stay the same: 750 for ACV at 600 V, and a positive plot with full scale 10 for FREQ at 1MHz. It should also check that the cache gives the same unit and exponent as before for a known range, and reports no unit for an unknown range.